The AVX-512 block scan for Shift-JIS text only builds when the build hands this one file its own instruction-set flags. It should build under the project's normal flags, with only its own vector code targeted at the required features. It must still be entered only when the processor reports all of them.

Right now the file includes sjis_scan_blocks.h first and then guards everything with NOVA_SJIS_X86. The kernels rely on the compiler already targeting AVX-512 for the whole translation unit. That also compiles every inline function from the shared headers for AVX-512, which is probably risky when the same inline code is used by generic callers. The graphics AVX2 files are moving to a scoped target region from core/cpu_target.h, and so is the AVX2 scan file. I'll do the same here. I include the standard headers, core/sjis.h and expr/sjis_scan.h first, so they keep the default target. Then NOVA_TARGET_BEGIN opens a region naming every feature the runtime check demands: avx512f, bw, dq, vbmi, vpopcntdq, gfni, plus avx2, bmi, bmi2 and popcnt. sjis_scan_blocks.h goes inside that region, and NOVA_TARGET_END closes it before the final #endif.

The guard becomes an architecture test on __x86_64__ or __i386__ instead of NOVA_SJIS_X86, since the feature macros no longer come from flags. Other files had to turn lambdas into plain functions or structs, because a target region does not reach a lambda's body with every compiler. So sjis_scan_blocks.h and this file's own code still need a look for lambdas. The per-file flags in the build probably need removing. A test should build with default flags, check that this path is chosen only when every listed feature is reported, and compare its results with the scalar scan.